The helper that makes outside text (a sender's memo, a node's answer, a file's contents) fit on one terminal line is written twice, once in the wallet command-line output and once in the screen code. The two copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Today this file and the wallet command-line output each define their own `one_line`. Both walk the text with `utf8_next` and turn control characters into spaces, meaning code points below 0x20 and from 0x7f through 0x9f. They do the same for U+2028, U+2029 and invalid bytes. The bodies match apart from a `const` on the decoded character. Keeping two copies invites a fix to land in one and not the other. So I'm moving the function into the shared utility file next to `time_text`, inside namespace zol. I'm also declaring it in that header, with a comment that mentions the line and paragraph separators the old comments left out.

Both local definitions go. Here, `or_dash` and the other callers will use the shared one. I still need to check that this file includes the header and can reach namespace zol the same way `utf8_next` already is. If it cannot, the call has to be qualified. A separate test change moves first-run wallet creation from new words to imported words, so its syncs read the node's chain from the start. That is unrelated to this move. A unit test on the shared function should pin the behaviour: ESC and a C1 code point become spaces, a stray invalid byte becomes one space, U+2028 becomes a space, and ordinary multibyte text passes through byte for byte.